When Kobanu is started with a record file on the command line and that file cannot be played, because it is missing or damaged, the error is shown and then the window is left with no game dealt. The caption is still a placeholder and board clicks do nothing, so the player has to start a new game by hand. Instead, after the error the player should get the remembered game, dealt and captioned exactly as at a normal start. Also, a failure to save settings on quit should no longer stop the window from closing.

At the moment, step 13 of the GameWindow constructor closes the progress window and calls StartPlayback when there is an argument. Only the else branch deals the game, reports unclearability, sets the "Kobanu #n" caption and shows ClickOnATile. StartPlayback returns void, so the constructor has no way to know the record failed, and an unreadable record leaves an undealt board. I will make StartPlayback return false when it cannot read the record. In that case it shows its message and changes nothing. The constructor returns early on success. On failure it reopens the progress window with the same "牌の配置中 ..." text and maximum of 20 that a normal start uses, then falls through to the ordinary start path. That path moves into DealStartGame, so both routes share one sequence instead of two copies that could drift apart. Reusing the normal start path is better than dealing a fresh random game, because it keeps the remembered game number and seed.

OnCloseRequest currently returns false when writing a setting throws, so the player can never quit while the settings file is unwritable. I will report the error once and let the window close anyway. Nothing further could be saved, and keeping the player from quitting is worse than losing the settings.

Several smaller pieces go along with this. Quick removal is read from "Mode" under QuickRemovalKey at start-up, and a SetQuickRemoval override lets the settings dialog apply it live. BoardKey mirrors BoardPress and BoardRelease for keyboard play: it is ignored while the window is disabled and runs OnBoardKey through Run otherwise. The header, the Qt view and the settings dialog change alongside this file.

The test should cover both a missing record and a short one. For each, it should check that the playback's error is the last message, which shows the deal raised none. It should also check that the game is dealt as #5 with the remembered seed, that there is exactly one full draw, that the status is ClickOnATile, that no playback or timer is running, and that Hint is enabled while Stop is not. The progress window should be closed at the end, and a hint should actually find a pair.